The golden-file comparison in the DANFE byte-by-byte test is written inline. Other tests need the same behavior, and small helpers like TrocarTudo and the spooler that records to a file are duplicated across files. I want one shared way to compare output with a stored reference, or rewrite it on request, so every golden test behaves the same.

Right now ByteAByteContraAsReferencias builds each DANFE with MontarDanfe. When TARVIO_REESCREVER_GOLDENS is "1" it writes the result with plat::WriteFileAtomic and skips the check. Otherwise it reads the reference from kPasta plus the file name, finds the first differing byte, and reports it along with both sides passed through Legivel. Any other golden test would have to copy all of that. I'm pulling it into a single CompararComReferencia(caminho, montado) that the loop calls once per case under the existing SCOPED_TRACE. The env check, the atomic write, the failing assertion on an unreadable reference, and the first-differing-byte report should move over unchanged, so the failure text looks the same as before.

In the same cleanup I'm dropping the two local TrocarTudo copies for a shared one that takes the string by value and returns it. DesfazerEntidadesXml chains it with std::move, keeping &amp; first. I'm also moving SpoolerEmArquivo into its own header. Someone should confirm that Legivel and the includes are still used here. Tests should keep hitting every case, and a deliberate mismatch should still report the right byte.